After a script runs successfully in the script runner window, the confirmation reads "Крипт успешно выполнен!", which is a misspelling of "Скрипт". Users should see the correct word. The tests that pin this confirmation text should expect the corrected wording.

The tests for ScriptRunnerWindow script the messages they expect. After a run, they expect an Information message with the text "Крипт успешно выполнен!". The leading "С" of "Скрипт" is missing. There are two such places: the run after generating a connect line, and the run after opening the 3.4.4_to_3.4.5.sql upgrade script. Because ScriptedMessages checks for an exact match, the tests encode the typo exactly as the window shows it. The fix has to land in two places at once: the string the window emits, which probably lives in the window's source and needs a look, and these expectations.

I will correct the text to "Скрипт успешно выполнен!" in both tests. The cases around it stay as they are: the `msgs.clean()` check and the switch to `m_outputPage`. That way the tests check that the correct wording is shown. Any other place that matches this literal text, such as a translation table, also needs checking.